Today a room cannot survive a lost connection once it has joined. If the media server's or the moderation server's signalling connection drops, or a media connection's ICE fails, the room reports OnError, tears everything down and sends OnRoomDisconnected. The application then has to rejoin by itself and resubscribe every stream. A short network blip therefore ends the whole meeting. The room should recover by itself after it has joined: rejoin when signalling is lost, and replace only the affected publication or subscription when a single media connection fails. Subscribers should keep receiving from the participant's replacement stream. Failures before the join, and recoveries that give up, should still end the room as they do now.

Right now FailConnection treats every failure after Connect returned the same way. It tells the application and calls Shutdown, and OnRoomDisconnected follows once the last connection is gone. That is fine before the join. After OnRoomConnected it throws away a working session because of a transient loss. Nothing in the room listens to per-stream ICE state either, so a single failed media connection cannot be told apart from a dead room. The media server's own "connection failed" report for one stream has nowhere to go.

I want the recovery's decisions kept out of Room: retry counts, back-off, telling a signalling loss from a media loss, and when to give up. A ConnectionRecovery component with its own thread calls back into the room through an IRecoveryWork interface with Reconnecting, TearDown, Rejoin, Replace, Reconnected, GiveUp and Settled. Room then only has to do the mechanical work. I could instead retry inside FailConnection on the transport threads. But a rejoin needs HTTPS requests for fresh credentials, and those must not block a connector's I/O thread while its callback mutex is held, so a separate thread it is. The destructor has to stop and join the recovery before it disconnects or releases anything, and the member goes last so its thread never sees a half-destroyed room. That means the destructor may wait for one recovery step, at most one HTTPS request, and the header comment must say so.

A rejoin needs Connect's own startup path. I split the HTTPS and signalling start out of Connect into StartSignalling. Connect keeps its catch-and-rethrow cleanup around it. StartSignalling takes a require_token flag, because a rejoin with no access token (and no invite token) must fail instead of joining half-authenticated. I also keep app_params_ as the application gave them, since connect_params_ is rewritten with is_new_signalling. StartSignalling has to check disconnecting_ under state_mutex_ before it sets has_streams_, so a Disconnect that races a rejoin wins. The join deadline needs a generation number: a deadline armed for an earlier join must not end a later one, so WatchLicodeJoin and OnLicodeJoinDeadline take the generation they were armed for. Connectors that a recovery detaches can't be released on their own thread, so they go to abandoned_connectors_ and are cleared in the destructor with the retired ones.

Media losses need their own handling. OnIceConnectionStateChange reports "failed" straight away. For "disconnected" it starts a numbered watch in ice_watches_. CheckIceDisconnected fires later and acts only if that same watch is still current, so a stream that flapped back to connected is ignored. OnConnectionFailed covers the server's report. Both go to MediaFailed, which maps the stream to a key ("camera", "screen", "subscription:<id>"). Replace then calls ReplaceCamera, ReplaceScreen or ReplaceSubscription.

The hardest part is keeping subscriptions alive. When a stream is removed because of a recovery, its subscriber should stay for the same participant's next stream of that type. SubscriptionCarryOver holds those follows, keyed by owner. A remote publisher's replacement stream names its predecessor in the "replacesStream" attribute, and TakeOverFollow moves the subscription over. For our own side, replaced_camera_ and replaced_screen_ remember which publication the next one replaces. former_publications_ stops us from subscribing to our own stale ids if the server still lists them. StreamManager needs a TakeStreams that empties the registry without stopping anything, so TearDown can decide per stream. While a recovery runs, pushed frames may be refused; Recovering() lets the facade skip its duplicate error log, and the room logs the refusal only once.

Tests should cover these cases. A signalling drop after the join gives Reconnecting then Reconnected, with no OnRoomDisconnected, and the same subscriber receives the successor stream. A failure before the join still gives OnError and then exactly one OnRoomDisconnected. Giving up gives OnError and one OnRoomDisconnected. An ICE "disconnected" that recovers inside the limit triggers nothing. A stale join deadline doesn't end a rejoined room. Disconnect during a rejoin ends cleanly, and destroying the room mid-recovery returns.